The bad-input tests for the timewell and sumfetch plug-ins only send requests labelled Charset: Shift_JIS. Hosts that label requests UTF-8 are now answered as well, but nothing checks how the plug-ins handle awkward UTF-8 requests. Untested cases include very long Japanese text, emoji and other characters Shift_JIS cannot hold, embedded NULs, a request cut in the middle of a character, overlong encodings, and Shift_JIS bytes sent under a UTF-8 label. Each should get a well-defined answer, in the right charset, instead of a crash or garbage. The tests should pin that down.

Today the table-driven cases in TEST(BadInput, Timewell) and TEST(BadInput, Sumfetch) are built with execute(), which always writes "Charset: Shift_JIS", or from raw bytes. The expected answers are all k400, kNG, ERR_DOWNLOAD/ERR_CONNECT labelled Shift_JIS, or a 204. So the path where a request arrives labelled UTF-8 is converted for the command and answered back in UTF-8 gets no hostile input at all in these plug-in tests. That path probably runs through the shared SAORI request frame, which has its own tests. Here I want the real plug-ins driven end to end with bad bytes.

I give execute() a charset parameter that defaults to "Shift_JIS", so every existing call keeps producing the same bytes. A thin utf8() wrapper passes "UTF-8". I also add a repeat() helper so that large multi-byte bodies are easy to write. I also need a UTF-8 counterpart of k200 and kNG. The answer I expect for a well-formed UTF-8 request is the same NG, only labelled "Charset: UTF-8". I considered spelling the header inline per case, but two named constants keep the table readable and parallel to the old ones.

The expected outcomes I want to fix are these. Valid UTF-8 that maps into Shift_JIS goes through and comes back labelled UTF-8. That covers 10 KB of kana for timewell, and about 1 MB of kanji and a kana with an embedded NUL for sumfetch. Characters Shift_JIS cannot represent get a 400. Examples are an emoji in the server text, in the command name, in the expression, or in the proxy text. The wave dash U+301C also gets a 400, and it is worth a case because it is probably the classic mapping trap. Bytes that are not valid UTF-8 under a UTF-8 label are read as Shift_JIS and answered in Shift_JIS. Examples are the ソ表 pair with 0x5C trail bytes, the Shift_JIS あ, the overlong NUL \xC0\x80, and a request truncated inside a three-byte character, which also lacks the version after EXECUTE. That is why those timewell cases expect plain kNG, and the sumfetch one expects the Shift_JIS "fail".

Without a network connection, timewell answers ERR_CONNECT, and the loop already skips that when kNG is expected. I add the same skip for the UTF-8 labelled ERR_CONNECT when kNGutf8 is expected. Otherwise these cases would fail offline for the wrong reason. For sumfetch the answer field uses "fail" as a sentinel. I add a second sentinel, "fail in UTF-8", with a matching failedutf8 lambda that accepts either ERR_DOWNLOAD or ERR_CONNECT under the UTF-8 header. I check that sentinel before "fail" so the two never mix. I update the comment on answer to describe it.

On edge cases, I keep the embedded NUL built with an explicit length of 8 so that it really travels inside the string. Probably the order of cases in the sumfetch table matters: the 10 KB proxy text case sets a proxy that later calc cases go through. The new cases come after it, which is one more reason they are expected to fail as downloads rather than succeed. The UTF-8 proxy case with an emoji expects 400, so it should not replace that proxy state. That is worth keeping in mind if the order changes.

The tests should pin down exact answer bytes wherever they are deterministic, including the Charset line of the answer. The download failures should be accepted loosely, as either error under the right label. Beyond this file, the memory-failure test and the command-line host probably grow UTF-8 counterparts too. The frame tests cover the charset-following behaviour directly.